The JSON codec for records uses two naming schemes at once. There is write_<record> and read_<record> for a record inside a larger document, and write_<record>_document and read_<record>_document for a whole document. Callers find this inconsistent and hard to guess. The codec should follow one serialize/deserialize convention for every record, and every caller should keep compiling and behaving exactly as it does now.

In this file, encrypt_item builds its plaintext with write_item_document and encrypt_vault_meta builds it with write_vault_meta_document. The decrypt paths pass read_item and read_vault_meta as the parser to decrypt_record. The codec header is renaming its whole family. The writers become serialize_<record>, overloaded for standalone text and for a JsonWriter. Readers inside a document, or over a parsed value, become deserialize_<record>. The whole-document readers become item_from_json and vault_meta_from_json. The old names will no longer exist, so this file has to follow.

I keep the same split. The record layer already decrypts to text and hands it to a reader that takes a JsonReader or a parsed value, so the decrypt paths use deserialize_item and deserialize_vault_meta, not the whole-document readers. One thing to watch is that these names are overloaded, just as read_item and read_vault_meta were. Passing deserialize_item as a function argument only works if decrypt_record's parameter type settles which overload is meant. The JsonReader, nlohmann::json and template overloads all share the name, so this needs a careful compile check. Test fixtures and any other callers need the same rename. The existing item and vault-meta encrypt/decrypt round-trip tests should pass unchanged, which shows the byte output and the accepted shapes stay the same.